Two retrieval-run tests assign the companion reply twice in a row: first an empty string, then the real value. The first assignment is dead and makes the tests harder to read. It should be dropped, and the test file should include the standard headers it relies on.

In WriteFailureTakesTheGeneralFailurePath, m_transfer.replies[kCompanion] is set to an empty string and then immediately overwritten with a MarkLine for GP0001. In SkippedMarksAreReportedOnceAfterOpening, it is set to an empty string and then overwritten with a lone newline. The first write in each case is a map assignment that is replaced before Run() is called, so it has no effect. A reader, though, could take it to mean something, for example that an empty companion is being exercised. I will delete the dead assignment in both tests. In the first test I will also move the blank line so the setup stays grouped and is separated from the Run() call. The values the tests actually use stay the same, so what they check does not change.

I am also adding an include for <algorithm>. Something in this file probably uses a standard algorithm, or will soon, and today it only compiles because the header comes in through another include. I still need to check which call needs it. This is test-only cleanup, so no production code needs to change.